The compositor tests put their fixture and tests in an unnamed namespace that is closed and reopened partway through the file. Probably, when test sources are built together, names like CompositorTest can clash with other test files. The tests should sit in one clearly named scope.

Right now the file opens an anonymous namespace holding the CompositorTest fixture and the first group of TEST_F cases. It closes that namespace after ClipLayerRectCutsEachSide and immediately opens a second anonymous one for MovedNestedGroupRedrawsItsChildren through MissingImageFileGivesTheEmptyImage. The split serves no purpose. An unnamed namespace only isolates names per translation unit, so it probably stops helping if the test sources are ever combined into one unit. Then a second CompositorTest in another test file would collide, and the fix is a distinct name.

I'll wrap the whole file in a single named namespace, compositor_test, that starts after the include and ends at the end of the file. I'll drop the empty close-and-reopen in the middle. Test bodies stay as they are. Other test files that share this pattern probably need the same treatment, each with its own name, and that still needs a check. The test is that the suite builds and every case still registers and passes, including in a combined build if the project has one.